The platform layer keeps its OS-error-to-text and SIGPIPE handling in more than one place. The socket code and the child-process code each have their own errorText, and each has its own once-guarded way of ignoring SIGPIPE. Tests use yet another, calling std::signal directly. The socket namespace name also differs in style from the rest of the layer. I want one shared error-text helper and one place that decides SIGPIPE for the whole process. Socket and process code should stop changing signal dispositions as a side effect of being used.

Right now the socket source defines errorText on top of std::generic_category and ignoreBrokenPipe using sigaction under a std::call_once. KLSocketIPvx calls ignoreBrokenPipe when its first endpoint is created. Separately, runChild in the process code installs SIG_IGN through its own once_flag and has its own strerror_r-based errorText. So the same decisions are made in two places, with two implementations that could drift. SIGPIPE also gets set as a hidden side effect of opening a socket or running a child.

I move errorText into a shared header, KLPlatformErrorText.h, which both the socket header and the process source include. SIGPIPE becomes the job of KLPlatformStopSignal, which the entry point calls at install. The socket code then drops signal.h, mutex and system_error, and the KLSocketIPvx constructor only counts endpoints. I also rename the namespace to klplatform, so every user's alias has to follow, such as `namespace P` in the endpoint code. The resolve helper now qualifies errorText with the new namespace.

The edge case is any program that never runs that install, mainly tests. Tests that write to dead peers or children now call KLPlatformStopSignal::ignoreBrokenPipe explicitly, and ChildRunTest does it in SetUp. Tests should show that a write to a closed peer or pipe still fails with an error and does not kill the process. They should also show that children still get the default SIGPIPE disposition.